Data members in the libftdi-backed driver and its helper structs are named in PascalCase: LineProperty's Bits, StopBits and Parity, PurgeSides' Rx and Tx, Transfer's Status and Count, and the driver's per-handle Device and Listed records. Elsewhere in the codebase struct fields read in lowerCamelCase (for example outcome and programEnded). That makes fields look like types or functions, and readers have to remember which convention each struct uses. Rename these fields to lowerCamelCase and update every use, with no change in behaviour. Other structs with PascalCase fields, such as FirmwareVersion's Major and Minor, should get the same treatment.

The driver works through a few small plain structs. LinePropertyFor fills a LineProperty with libftdi1 enum values, and FT_SetDataCharacteristics passes them to ftdi_set_line_property. PurgeSidesFor returns which sides FT_Purge should flush. WriteAll and ReadWithDeadline return a Transfer carrying a status and a byte count. Inside LibFtdiDriver, each open handle maps to a Device, which holds the owning ContextPtr plus the read timeout and latency that FT_SetTimeouts and FT_SetLatencyTimer record. All of these fields are currently PascalCase, while locals and other structs use lowerCamelCase. That clash is the whole problem: code such as device->Context->usb_read_timeout mixes both styles in a single expression.

I want a mechanical rename and nothing more. Bits, StopBits and Parity become bits, stopBits and parity. Rx and Tx become rx and tx. Status and Count become status and count. Context, ReadTimeoutMs and LatencyMs become context, readTimeoutMs and latencyMs. Listed's Serial, Description, Id and LocId become serial, description, id and locId. Type names, function names and constants keep PascalCase, so DefaultReadTimeoutMs and DefaultLatencyMs stay as they are. The same goes for the libftdi1 enum values BITS_8 and SIO_XON_XOFF_HS, and the local static table Parities.

One small point: Device's new member is called context, and almost every driver method already has a local `ftdi_context* context = device->context.get();`. This is legal because the member is always reached through a Device (device-> or, in FT_Close, it->second.), never unqualified, so there is no shadowing. I considered a different member name to avoid the visual echo but decided against it. context matches what the field holds, and the local is just its raw pointer.

Beyond this file, the declarations in the header have to change together with it. Every other user of these structs needs the same update: the Listed fields in the device-list code, tests that build LineProperty, PurgeSides or Transfer values or compare them, and the ReadWithDeadline and WriteAll implementations that fill Transfer. FirmwareVersion's Major and Minor are going to major and minor in the same sweep, so VersionText and the scenario code that reads version.Major and version.Minor need updating too. I still need to grep for any remaining accesses, including designated initialisers in tests, which would break on a rename.

Behaviour must stay identical. The ordering in LinePropertyFor is unchanged: it checks word length, then stop bits, then the parity bound against FT_PARITY_SPACE before indexing Parities. FT_Purge still picks ftdi_tcioflush when both sides are set, ftdi_tciflush for receive only, and ftdi_tcoflush otherwise. FT_Close still moves the context out before erasing the map entry. Reordering or renaming fields does not touch LineProperty's defaulted operator==, and member order stays as it is, so aggregate initialisation by position keeps working.

For tests, the compiler is the main check: a stale name fails to build. After that, the existing unit tests for LinePropertyFor, PurgeSidesFor, ReadWithDeadline and WriteAll should pass unchanged apart from the renamed field accesses. It is worth confirming that the purge-mask cases still select the right side and that a partial read still reports its count through delivered, since those paths read the renamed fields directly.